Searching for text that contains the capital I with dot above (U+0130, as in "İSTANBUL") does not find the ordinary lower-case spelling "istanbul". Search case folding should lower-case that letter to plain "i", its standard simple lower case, without depending on the user's locale.

In `foldUnit`, the Latin Extended-A rule maps every even code unit from 0x100 to 0x137 to the next odd one. That pairing holds for most of the block, but U+0130 is even and inside the range, so it currently folds to U+0131, the dotless i. A query folded this way looks for "ıstanbul" and misses every plain "i". I plan to add an explicit check for 0x130 that returns L'i', placed before the range rule so it wins. Splitting the range around 0x130 would also work, but it makes the bounds harder to read than a single commented exception. Calling the C library's lower-case function is not an option, because the folding must not depend on the user's locale, and a Turkish locale treats this letter differently.

The other even units in the range keep their pairing, and the dotless i at 0x131 is odd, so the range rule never applied to it. It probably folds the same as before, though the rest of `foldUnit` still needs a look to confirm that. In `LowerCasesWithoutTheUsersLocale` I am adding "\u0130STANBUL" → "istanbul", which checks the dotted capital and the ASCII capitals in one string. I am also joining the `runToEnd` signature onto one line, with no change in behaviour.